Nothing checks what happens when someone saves a demo order while another client holds the database's write lock longer than the busy timeout. Users share the database file, so this will happen. The expected behaviour is this. The save waits, then fails whole. The user is told the database is busy and asked to retry. The form stays in edit mode with every master and detail change kept. A second save after the lock is released stores everything once, with the version bumped only once. This needs to be pinned down so a lock conflict never loses or half-writes an order.

The demo order tests already cover a save that fails for another reason. In that test everything is kept, and the next save stores the bill once with version 2. The case of a lock held by a second connection is not covered. It is the case most likely to hit real users of a shared SQLite file. I want the same guarantees there. The failure must be atomic, the form must stay in edit with its pending detail change, and a retry must write master and detail exactly once.

To keep the test fast, I build a separate Db::SqliteDataServices on the demo path with a short busy timeout of 300 and install it with Db::setDataServices. A qScopeGuard puts the demo services back even if an assertion returns early, so later tests are not left on the short-timeout instance. That needs the QScopeGuard include. Whether that constructor already accepts a timeout, and whether the busy error already maps to a message starting with "数据库正被其他用户占用", still needs a look. If either is missing, the data services layer has to change along with the test.

The lock comes from a raw sqlite3 connection running "begin immediate". It takes the reserved lock without writing anything, so our save can't get the write lock. The test should then pin down several things. The first prompt begins with the busy text. The generic "单据保存错误，请重试。" also appears. FDataOperateState stays edit. The detail record count is unchanged and changeCount is still 1. The failed attempt must not have consumed or reset the pending change.

After committing and closing the other connection, I clear the prompts and save again. Now the state should be browse with no messages at all, and the stored beizhu should be the edited text. The version should be 2, not 3, and the detail row count in qd_x_xmzzk_mx should equal the form's line count. Together these show that nothing from the failed attempt leaked into the database and that the retry did not double-apply. acceptAllMessages is switched on for the test and switched off again at the end.